Owed answers are forgotten once the fixed horizon has passed since they were given up on, even while the slave keeps sending frames. A node that is busy but slow then has its late answers treated as fresh ones. Debts should be kept as long as the node is still being heard from.

Today `owes` prunes each debt by `now - failedAt < horizon`. The idea is that a node silent for `horizon` has dropped what it was asked. That clock starts only when we gave up, though, and the slave's activity never feeds into it. A slave that keeps sending frames, answers to other requests or anything else, is plainly still working through its queue. Its debts still age out, and a late answer then arrives with nothing recording that it was owed. I want silence to mean silence. So I'll have the line handler report every frame from the slave through a new `heard(when)`, which stores `lastHeard_`. Pruning will then measure from the later of `failedAt` and `lastHeard_`.

I could instead refresh every debt's `failedAt` on each frame. That would destroy the given-up time that `owes` returns, so I'll keep one separate timestamp. `lastHeard_` starts at the epoch, so until the first frame the behaviour is unchanged. `settle()` still clears the count and leaves `lastHeard_` alone, which does no harm. The callers of `heard` still need checking, so that every received frame reaches it and not only answers. Tests should pin three cases: a debt survives past `horizon` from `failedAt` when the slave was heard recently, it is forgotten once `horizon` passes after the last frame, and with no frames it behaves exactly as before.